Two things go wrong today with file names in a version manifest. A file such as "a#b%41.txt" is requested from the wrong address: the part after "#" is dropped and "%41" is read as "A", so the download fails or fetches another file. And the path check still lets through names that Windows cannot hold or treats as devices: "con.txt", "data/NUL", "Com1.log", names with * ? " < > |, and DEL or C1 control characters. Any manifest path should be requested exactly as written, and names that cannot become ordinary files on Windows should be refused.

Right now fetchFileStep builds the request by gluing server, "/packages/bin/" and the raw relative path into a string and parsing it with QUrl::TolerantMode. Any character with meaning in an address keeps that meaning: "#" starts a fragment, "?" starts a query, and "%41" is taken as an escape for "A". The server then gets some other path. Separately, isSafeRelativePath rejects empty segments, trailing dots and blanks, backslash, colon and code points below 0x20, but nothing else that Windows refuses or maps to a device.

For the address, I want a small helper that splits the relative path on "/", runs QUrl::toPercentEncoding over each segment and joins them again. Encoding the whole string in one go would also encode the slashes, which the server must still see as folders. Encoding each segment turns "#" into %23, "%" into %25, a blank into %20 and UTF-8 bytes such as those in "数据" into escapes, so the result goes through TolerantMode unchanged. The fetch URL should use it, while the local target path keeps the raw relative path. I'll declare the helper in the header next to isSafeRelativePath so tests can call it.

For the path check, I'll refuse 0x7f through 0x9f along with the characters \ : * ? " < > |. Device names need care: Windows maps CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM or LPT followed by one digit in any folder and with any extension, so I compare the part before the first dot, trimmed and uppercased. "console.txt" and "COMX" must still pass, and "#" and "%" stay allowed now that they travel encoded. Tests should pin each of these cases, and check that QUrl, decoding the encoded path fully, gives back the original path. The download test should publish "a#b%41.txt" and confirm it lands with the right content.